Writing a file atomically misbehaves at several kinds of targets. If the target is a FIFO, a device node or a socket, it is silently swapped for a plain file. If the file name is already near the length limit, the write fails. Copying from a FIFO hangs, and copying from /dev/zero never ends. Names that are not valid UTF-8 cannot be given at all. The wanted behaviour: only regular files are replaced, and links are followed to the file they finally name so they remain links. Any legal name length works, a copy source must be a regular file, and paths can be passed as raw bytes.

Today `writeAtomically` takes a QString and builds a QFileInfo. If that names a link, it swaps in `symLinkTarget()`. The only thing it refuses is a directory. It then encodes the absolute path and creates the temporary file as that path plus ".velmar-" and a random base-36 number. After that come fsync, close and rename, and finally an fsync of `info.absolutePath()`. `copyFileAtomically` rejects a directory source and then reads it through QFile until read returns zero or less. It reports progress against `in.size()`.

Several problems follow from this. A FIFO, a character device or a socket at the target passes the directory check, and the rename puts a regular file over it. The user's pipe or device node quietly disappears. Because the temporary name is the target name with a suffix, a target whose last component is already close to the name limit makes the temporary name too long. The open then fails even though the target itself is legal. On the copy side, opening a FIFO with QFile blocks until a writer appears, and a device such as /dev/zero never reaches end of file. Finally, a QString path has already passed through decoding, so a name that is not UTF-8 in the user's locale cannot reliably reach the file it came from.

The target-side checks belong with the byte-based path helpers that the INI reader, the recording index and the protocol log are also moving to. Everything that reads or replaces files should refuse the same things. `writeAtomically` gets a QByteArray overload that does the real work. It resolves the target with `finalTarget`, which follows the whole chain of links and reports a refusal for anything that exists and is not a regular file. The result then gives me the final path and the folder via `folderOf`. The QString overload just encodes and forwards, and `writeFileAtomically` gets the same pair. The temporary file is created in that folder under its own short name, "/.velmar-" plus the random part. Its length then no longer depends on the target's. The directory sync uses the same folder bytes. An empty target is answered with the ENOENT text before any work. `folderOf` gives "." for a bare name, so a relative target still lands in the right directory.

For the copy, I open the source with `openRegularFile`. It refuses non-regular files without blocking and hands back a descriptor and a size. I read with plain `read` on that descriptor, retrying on EINTR and recording the errno text as the read error. Progress uses the size taken at open. The loop still runs until `read` returns zero, so a file that grows meanwhile is copied whole. A failed read still reports the source, and a failed write the target.

I could have kept QFileInfo and added checks for FIFOs and devices. But that leaves the name-length problem and the encoding problem in place, and it would refuse things differently from the other readers. The header comment needs to say that links are followed, that non-regular targets are left as they are, and that the copy source must be regular.

Tests should cover several cases. A FIFO at the target is refused, the call returns without blocking, and the FIFO is still there. A chain of two links gets its final file replaced and both links survive. A target with a 255-byte name is written successfully. A FIFO or /dev/zero as the copy source gives a FileError naming the source, promptly. A non-UTF-8 byte name round-trips. An empty target returns the ENOENT text. A bare relative name works. Permissions of a replaced file should still carry over.